When the command-line tool reports where a tileset is held, for example in `info` output under French, "archived" appears as a standalone word tacked onto the description. French needs "archivé" for a program but "archivée" for an AppVar or a picture, so one of the two is always wrong. The wording should agree with the kind of variable in every language, and a test should cover this.

Today `programText` builds a QStringList. The first entry is "%1 picture %2", "%1 AppVar %2" or "%1 program %2". It then appends separately translated "protected" and "archived" fragments and joins them with ", ". Because "archived" is a lone string with no context, a translator can give it only one form. French needs the masculine form for a program and the feminine form for an AppVar or picture. So the problem is in the sentence structure, not in the translation file. I could add a translator comment or a disambiguation context to "archived", but that still assumes the word order and comma joining suit every language. Giving each full phrase its own translatable string is cleaner. That means picture, AppVar, protected program and plain program, each with and without ", archived". I mark them with QT_TRANSLATE_NOOP, pick one, then translate it and fill in calculator and name once. Only programs are ever protected, so pictures and AppVars get no protected variants. The French .ts file will need the new source strings, and the old "protected" and "archived" entries probably become obsolete.

The test runs `info` under French on two files. One is an archived AppVar (type 0x15), expected to read "AppVar KVQABCDE de la TI-83+, archivée". The other is an archived program of type 0x06, which I take to be the protected type, expected to read "programme KVQABCDE de la TI-83+, protégé, archivé". This pins down both genders and the protected-plus-archived phrase.